Saving a register is slow because every amount is converted to its file form the same general way: the text is read into a number, the number is formatted back, and a new string is made each time. Almost every amount is plain: an optional minus, up to fifteen digits with optional grouping, at most two decimals. For those, saving should produce exactly the same file text as today, without the round trip through a number or a new string, so that a large save goes faster. Any text outside that shape must still go through the current conversion.

Today Util2File is just Dble2File(Util2Dble(text)). For every amount a save parses the text into a double, formats the double back, and hands out a fresh QString. The caller then re-encodes that string into the line it is building. That is a lot of work per cell when the text already holds the digits the file wants. The separators are probably looked up again on each call as well, since the one-argument form takes none. The line builder is moving to writing UTF-8 bytes straight into a growing block and can take ASCII as a string_view, so what I want is a conversion that takes the separators once from the caller, writes into a small buffer the caller owns, and returns a view of it.

I can only copy digits instead of going through the double if the result matches. Util2Dble reads up to fifteen significant digits exactly: the double nearest a fifteen-digit decimal prints back to the same digits. So I copy the digits as they come, drop leading zeros from the whole part (writing "0" if none remain), add a '.', and pad the hundredths to two places. The sign goes into a slot reserved in front, so I never shift the text. I count digits across both parts and refuse a sixteenth. "0000000000000001" is refused even though it is small, which keeps the rule simple.

The cases that need care are these. A negative zero such as "-0#00" must come out without its minus, so I track whether any digit is non-zero. Group separators and the blanks (space, U+00A0, U+202F) are accepted only after the first digit, and only in the whole part. The decimal separator is tested before the group separator, since separators may be several characters long. An empty group separator must never match. "1#" and "#5" are fine, but "#" and "-" alone carry no digit and are refused, as are a third decimal, exponents, a leading plus, a Unicode minus, and any trailing text. Anything refused comes back as an empty view, and the caller falls back to Util2File. Prefix matching stays inline and compares the first character first, because most characters are not separators and a call into Qt for each would cost more than it saves.

The header needs the declaration and a constant buffer size large enough for a sign, fifteen digits, the point and the padded decimals. The test should check, under the system separators and under unusual ones (an apostrophe, swapped comma and period, multi-character separators, no group separator), that every case the fast path accepts gives exactly what Dble2File(Util2Dble(text, separators)) gives. It should also check that the listed uncommon texts are refused.